The scene editor can place boxes, circles, edges and joints at the cursor, but there is no way to add a picture record to a scene. The editor also cannot save a scene under another name or in another number style. We want both: adding a picture from a file, either on the first selected body or fixed in the world at the cursor, and saving the scene as another file. The new picture should land where the user is pointing, exactly as new bodies do today, so placement feels the same across every add action.

In this file, the add and join actions take their world point from a helper, `CursorPoint`, that sits in the anonymous namespace. It returns the world point under the cursor if the body window's last known cursor position is inside the terminal bounds. Otherwise it returns the view's centre. Because it has internal linkage, only this translation unit can use it. The picture and save-as work is going into a separate file, EditFiles.cpp, and adding a picture fixed in the world needs that same point.

I could copy the helper into the new file. That would create two definitions of "where the cursor is" that could drift apart, for instance if the bounds check ever changes. Instead I will pull it out of the anonymous namespace under a public name, `EditCursorPoint`. The header declares it next to the other edit actions, and its doc comment moves there too. To do this I close the anonymous namespace just before the function and reopen it right after, so `TwoSelected` and the rest stay internal. The body of the function stays the same. Every existing call site switches to the new name: adding a box, circle or edge, and making a revolute or weld join. The call sites outside this view still need a look.

The edge cases stay as they are. An unknown cursor, or a cursor outside the window, falls back to the view centre. The only change is who can call the function. For a picture placed on a body, the new code probably still needs to convert the world point into the body's frame, because `AddImage` takes its centre in the body's frame. That conversion belongs in EditFiles.cpp, not here.

Tests should pin down several things. Adding a box with the cursor over the world still places it under the cursor. With the cursor unknown, it still lands at the view centre. An image added with body -1 has its centre at the same point that `EditCursorPoint` reports.